The dispatch tests call many frame-manager, widget and listener functions that return a result code and then ignore it: adding frames, showing modals, adding children, pressing, moving, dragging, releasing, wheel, double-click, key calls and updates. With result-dropping now flagged by the compiler, these calls produce warnings, and a call that quietly fails could leave a test passing for the wrong reason. Every such call should have its outcome checked, or be plainly marked as deliberately ignored where checking makes no sense, so the suite builds cleanly and catches failed steps.

Today the MouseDispatch fixture and its tests treat most calls as statements. The constructor adds mLow and mHigh with mManager.Add and discards the result; the destructor calls RemoveAllFrames the same way; the Press, Release and Move helpers return a QLResultEnum, yet most tests call them bare and only sometimes wrap one in EXPECT_EQ(QL_OK, ...). The same goes for ShowModal, AddChild, SetDisabled, OnMouseDrag, OnMouseWheel, OnMouseDoubleClick, Update, and the KeyTarget calls OnKeyDown, OnChar and OnKeyUp. If any of these failed, the journal checks after them might still pass or fail for a confusing reason.

The need comes from the result type: dropping a QLResultEnum now probably draws a warning, and the same treatment is being applied elsewhere, for instance in InputWin32 where listener calls get an explicit discard and in the frame-stack and dialog-effects tests where setup calls are checked. I want this file to follow the same rule. In a test, the more useful choice is nearly always to assert QL_OK rather than cast to void, because each of these steps is a precondition for the journal expectation that follows.

So I wrap each setup and input step in EXPECT_EQ(QL_OK, ...). I use EXPECT rather than ASSERT because the fixture constructor and lambdas cannot use ASSERT's early return, and a failed setup step still shows up clearly while letting the remaining checks report. Calls whose return values I don't touch, such as SetPosition on the layer, SetFocusWidget and QueueDelete, stay as they are; they probably return nothing, which I should confirm while editing.

A few places deserve a deliberate discard instead of a check. The fixture destructor calls RemoveAllFrames after tests that may already have cleared everything, such as the modal test that removes all frames itself, or that deleted frames directly; I don't want teardown to invent failures, so it gets a void cast. The mOnEvent lambdas in the self-removal tests call mManager.Remove from inside the frame's own handler; the point there is the deferred deletion, and the second Remove request in the "asked twice" test may well not report QL_OK, so those become void casts too, as does the second Release in that test. By contrast, the lambda that removes a widget from its parent via RemoveChild before queueing it for deletion should really succeed, so it gets an EXPECT there.

Some existing checks already compare against QL_OK — the empty-space press, the Update in the removal test, the Draw call — and they stay. The key-target test dereferences mManager.GetKeyTarget() after setting a focus widget; the ASSERT_NE on the earlier target guards the first use, and the second use relies on the focus widget being set, which is unchanged.

What the tests should pin down after this is the same behaviour as before, now with every step confirmed: presses, moves, releases and drags all report QL_OK even when they fall on empty space, land on a disabled widget, or go to a capture holder far outside its bounds, and a modal frame still blocks frames below it. The suite should build without discarded-result warnings, and any step returning an error will now be reported at the line that caused it rather than through a later journal mismatch.